The built-in browser has no proper place to save web downloads. Sellers should pick a download folder in a folder dialog that starts in a sensible place and remembers their last choice. The program's own data folder must be refused, because a download named like one of the store's files could land beside them.

Right now this header knows two kinds of picked file, TaskList and Export. Each has its own remembered setting key and its own folder name beside the pictures, and StartFolder uses both. But ChooseFile only picks files. The browser needs a folder for downloads, and there is nothing here to ask for a folder, to read back the remembered one without a dialog, or to refuse the data folder. I'm adding a WebDownload kind, with setting key "WebDownloadPath" and own folder "下载". I'm turning SettingKey and OwnFolderName into switches so a missed kind gets a compiler warning. I'm also adding RememberedFolder, AcceptChosenFolder and ChooseFolder.

I'm splitting acceptance out of ChooseFolder so a caller with a path from elsewhere can run the same checks: empty path, the data-folder refusal with a message naming the kind's folder, then saving to the setting. RememberedFolder lets the browser save without asking when a usable folder is already known. When MyComm is absent, both simply skip the setting. Tests should check that the data folder is refused and not remembered, that an accepted folder is stored under the kind's key, and that a folder that no longer exists reads back as empty. The browser side still needs a look so it actually uses these.